Each settings page for the custom dock spells out every row's title, caption, slider range, step, default text and decimal digits by hand, apart from the key's own declaration. The trash page is one of them. That metadata drifts and gets duplicated. A setting's pane row should come from the one place the setting is declared, so the trash page can name only the key or control. Its visible rows and behaviour must stay exactly as they are.

Right now the trash page's constructor builds four rows. The first is a toggle for Keys::customDockShowTrashBackground with a hard-coded title and caption. The second is a dropdown for the trash icon. The third is a slider for Keys::customDockTrashSize with SliderScale(0.1, 0.85, 0.05), the text "Default: 0.6" and 2 digits. The fourth is a dropdown for the background theme. All of the text and numbers are passed inline, even though the keys header is being turned into a single declaration per setting. That declaration carries the row's title, caption, slider default text and digits, plus range and step. Once the header holds all of that, the row helpers can take only the key, and the page can be reduced to that. SliderScale is then no longer used here, so its include goes.

The dropdown rows are trickier, because they take a DropdownList and not a key. I am relying on the new dropdownRow(*list) overload to find its title and caption through the Setting the list is bound to. Customized keys like customDockTrashBackgroundTheme need entries in the keys header, and the trash icon list's key probably needs one too. That is worth checking. A test should pin down that each row's title, caption, range, step, default text and digits match the old literals exactly, so the page looks the same as before.